The screen (tab) names are typed out by hand as string literals wherever the app switches or checks the active tab: in the navigation logic, the form, the tables, the comanda sending, the modifiers and the summary. The control declarations repeat them, and a separate ordered list repeats them once more. A typo in any of these compares unequal and fails silently, so a button or header simply misbehaves. I want each screen name written in one place and used from there everywhere, so that a misspelling fails to compile instead. Navigation behaviour must not change at all.

Right now Navegacion decides almost everything from the active tab's name. Validar compares the result of activeTab against literals such as u"TabItem1", u"TabURL", u"TabListaCat", u"TabMesas" and u"TabSurtido". It uses those comparisons to show OKBtn, BackBtn, Captura and RefreshBtn, to enable the segment buttons, and to set ToolBarLabel. BackBtn2Click, FormKeyUp, OKBtnClick and RefreshBtnClick branch on the same names, and EmpresaBtnClick, ConfigurarBtnClick, CerrarSessionBtnClick and TileTileClick switch screens with QStringLiteral("TabEmpresa") and similar. The same spelling also appears in the Control members of Controles, in m_activeTab's initial value in TTabbedForm, in FormCreate and FormCloseQuery, and in Mesas, ComandasAbiertas, EnvioComanda, Modificadores and Resumen. Nothing ties these copies together.

The trouble is that a wrong letter still compiles. If I wrote "TabListaCAt" in one comparison, Validar would quietly hide the back button on the catalogue. If I wrote it in a setActiveTab call, the form would be told to show a tab that no control carries. So I'll put the names in one small header, app/Pestanas.h, as constants in a Pestana namespace, probably QString values, since they initialise m_activeTab and the Control members and are compared with QString. Every file that switches or tests tabs includes it and uses Pestana::TabItem1 and the rest.

An enum would be tidier for the comparisons. But the active tab is stored as a QString, and the names double as the lookup keys for the Control objects, which are found by name through buscar. Converting back and forth would widen the change with no gain. Constants keep the string identity the form already relies on, and every comparison and call keeps the same meaning. I'm only removing the hand-typed copies.

Controles::pestanas() returns a third ordered copy of the same ten names. I'm dropping it along with its declaration instead of rewriting it. I still need to check whether anything calls it before removing it, and if something relies on the order, that caller needs another source for it. While I'm in TTabbedForm I'll also retire its file-local Marcador in favour of a shared DireccionMarcador, because the URL check in FormCreate should compare against one definition. The comparison stays a plain inequality against a non-empty trimmed URL.

Edge cases are few, because the behaviour is meant to stay identical. The Control members have to be initialised from the same constants, or a tab could be shown whose name no control answers to. The header must not include anything that includes Controles.h back, to avoid a cycle. TabControl1 and MultiView1 are not screens, so they keep their literals. The checks in Validar for TabSettings, TabSurtido and TabResumen, which keep the back button shown, must map name for name, as must the paired OKBtn and ComandaBtn checks on TabURL and TabItem1.

A test should pin that each tab Control's name equals its Pestana constant and that a new form starts on TabItem1. It should also check that after setActiveTab(Pestana::TabURL), Validar shows OKBtn and hides ComandaBtn. Finally, it should check that on TabMesas and TabSurtido RefreshBtn is visible and RefreshBtnClick reaches the right handler, so the rename is confirmed to have changed nothing the user sees.